Writing new comments into an Ogg file rewrites it through a sibling with a fixed name ("song.ogg" uses "song.temp"). Anything already under that name is deleted first, even if it is the user's own file or a link to one. Tagging should never remove or touch an unrelated entry in the folder. A file or link called "song.temp" must still be there afterwards. Errors should also say which file or folder failed, and a failed final step must be reported rather than passed over quietly.

Today `WriteOGGTag` asks `OGGTempPath` for a sibling name. That name is the file's complete base name (or the whole name, if the suffix is already "temp") plus ".temp", cut to fit `MaxNameBytes`. `SafeRewrite` receives this name. Because it is not empty, `SafeRewrite` removes whatever entry already has that name and then opens the name with `NewOnly`. The removal is the problem. A user's own "song.temp", or a link called that, disappears just because "song.ogg" was tagged. The link target survives, but the entry itself does not.

`SafeRewrite` already has a second path: when no sibling name is given, it uses `freshSiblingName()`. I am making that the only path. I drop the name parameter and delete `OGGTempPath` outright, along with its `TempSuffix` and the `Utf8Names` include. I also considered keeping the fixed name and refusing when it is taken. That would make tagging fail whenever a stray "song.temp" exists, which is worse for the user than simply choosing another name.

A fresh name can still collide. So the constructor loops up to `MaxNameAttempts` times and opens each name with `WriteOnly | NewOnly`, which creates exclusively and never opens an existing file or link. When an open fails, I `lstat` the name. If the entry exists, including a dangling link that the exclusive create also refuses, the failure was a collision and the loop tries another name. If nothing is there, the failure has some other cause, and I raise it immediately. After all attempts fail, the error says "no free name". The folder writability check remains, but its message now names the folder: "Cannot create a file in <folder>: Permission denied". The old message named a sibling path that no longer means anything. I also record the sibling's device and inode after creating it, so that cleanup removes only the file this object made. If the name has meanwhile passed to another file, that file stays.

On the Ogg side, `cannotWrite` now takes the path, so a truncated stream reports "Cannot write comments to <path>: the stream ends inside a page". The empty-error branch goes away. `commit` returned a bool that `WriteOGGTag` simply passed on. Now a false result throws with `rewrite.errorString()`, so the caller cannot miss the failure. This probably means callers checking the return value should be looked at.

The tests should pin down the main case: with "song.temp" linked to a precious file, tagging leaves "precious", "song.ogg" and "song.temp" all present and the precious content unchanged. The cases that exercised `OGGTempPath` directly go away with the function. The failure tests need the new truncated-stream text including the path, and the read-only folder case needs the "Cannot create a file in" message with the folder root.